The conversion and column commands in the Edit menu do nothing yet. The six character conversions (full-width to half-width and back, upper case, lower case, half-width katakana to hiragana and back) and the column operations (join with a chosen delimiter, split by a chosen delimiter, compare the left and right columns, group a column) are all marked as not built. Users who pick them or press user keys 50 to 55 get no result. They should work on the current selection, ask for a delimiter where the menu item says "任意...", and be undoable, so the menus stop being dead entries.

Right now every entry in the ConvertCommands table carries EnableRule::NotBuilt, and the five handlers (convert, joinColumns, splitColumn, compareColumns, groupColumn) just return notBuilt(). The table itself is already complete. Names, captions, user-function numbers 50..55, tags, and the wrap flags (convertWrap with Commit, columnWrap with Blocked) are all there. What is missing is the work behind them. The operation strings still describe placeholder "engine ..." names. Now that the engine pieces exist (SelectionConvert, and ColumnDerive reached through TfrmMain::columnDerive()), I can wire the handlers to them and drop the NotBuilt rule from each entry.

For the character conversions, the tag already stands for the conversion kind. So convert maps it with SelectionConvert::forTag and runs it over w.view().selectionBounds() on w.hyo(). SelectionConvert records old cell text into the journal, row by row, before rewriting, and that gives the single undo step. The handler reports success only when outcome.changedCells is above zero. That way the Modified and Redraw steps of the wrap have a real signal, and a no-op conversion does not mark the document dirty.

The column commands need a bit more. Join and split pick their delimiter from the tag. Tag 10 for join and tag 11 for split mean "ask the user". I'd rather keep that mapping in ColumnDerive (joinForTag, joinTagAsks, splitForTag, splitTagAsks) than hard-code a switch here. Split's tag order is odd: 10 is comma, and 1 and 3 are the "between" variants. Putting the mapping next to the engine keeps that oddity in one place. A small askDelimiter helper opens TfrmDiv::ask with a caption ("文字列結合" or "文字列分解"), pre-filled with the remembered joinDelimiter or splitDelimiter. On OK it writes the answer back into both the memory and the request. Cancel returns false before any work starts, which is the case that must not touch the table.

These operations can take a while on big tables, so I hold a wait cursor through an RAII class. That way an early return or an exception still restores the cursor. The engine also needs to know the selection shape, because whole rows, whole columns and a plain cell range behave differently. A columnSelection helper builds that from selectionBounds() plus hasSelection() and selKind(). With no selection it falls back to Cells, so the current cell acts as the selection. After the operation, a changed outcome means new columns may have landed inside the frozen area, so I call recomputeFrozenWidth() only when something actually changed, and I return that flag.

Around this file, TfrmMain has to expose columnDerive() and own the ColumnDerive instance, so that remembered delimiters and the colour sequence persist across calls. The includes here gain TfrmDiv, ColumnDerive, SelectionConvert, CMyHyoDraw and QApplication. The enable rules probably fall back to a default once NotBuilt is removed. Whether that default greys anything out during editing still needs a look.

Tests should pin down several things. Each conversion tag changes only the selected cells and undoes in one step. An unchanged selection returns false and leaves the document unmodified. Cancelling the delimiter dialog leaves the table untouched and keeps the previous remembered delimiter. An entered delimiter is offered again the next time. Whole-row, whole-column and no-selection cases reach the engine with the right shape. The frozen width grows when a join or split inserts columns inside the frozen block.